Idle-session handling is only really checked for TCP. Over UDP, nothing confirms that a client asking for a too-short inactivity timeout gets a "set to nearest" answer, or that an idle UDP session is closed and its slot freed. The malformed-message test also assumes every connection that survives a bad message already has a session. It should instead check that a connection without one can still start a session. Idle UDP sessions must be released, or the session table fills up.

In `KeepAliveHoldsAnIdleSessionAndIdleSessionsClose`, only the TCP branch does real work. It initiates a session, checks the inactivity value the server grants, and sees the socket close once the session idles out. On UDP the test falls straight through to checking that "idle" was logged. That says nothing about whether the session really went away. Over UDP there is no socket close to observe, so the session count is the one visible sign that the server dropped it.

For the UDP branch I open a plain datagram socket to `server->udpPort()` and send a SessionInitiate asking for 50 ms of inactivity. I wait up to a second for the reply and parse it with `hip::parseDatagram`, clamping a negative `recv` result to zero so that a failed read shows up as a parse failure and not a bad span. The reply must be a message whose status is `hip::status::SetToNearest`. Then `sessionCount()` should reach 1. The final check becomes "idle logged and `sessionCount() == 0`" for both transports, so a session that logs idle but lingers in the table fails the test.

In `AnswersOrDropsMalformedMessagesAndGoesOn`, the surviving branch sends a keep-alive and expects it echoed with message id 2. That only makes sense when the case set up a session first. Probably a keep-alive on a connection with no session is not served the same way. So I split on `c.initiateFirst`: sessioned cases keep the keep-alive check, and the rest call `raw.initiate()` to prove the connection still works. Elsewhere, the capture-decoding expectations now want the direction field in hex form such as `0x00000002`. Those tests already carry that update.